The tests drive the application through loose, process-wide entry points: free functions that read the grid and controls, a global page counter, a global database handle and a global clock seam. With the application's state now kept as one object that holds its window and its listing, the tests need to reach everything through that object. The drill test should read grid rows, cells, control text and button states, set the clock seam, reset the current page and wait for the cover picture through it, with every check behaving as it does today.

Today the drill fixture calls bare functions like gridRowCount, gridCell, gridCurrentRow, controlText, controlEnabled and pictureShown, and it writes a free variable currentPage in SetUp and compares it after each page click. setClockSeam is a free function as well, and op::waitForPicture takes no argument. All of this assumes a single implicit window and a single implicit listing state living at namespace scope. The other suites make the same assumption: the fault test reads DbHandle and windowCaption directly, and the injection test calls setControlText.

The need comes from the application side. Its state is being gathered into one object reachable from the fixture as desk, with a window part that owns the controls, the grid and the clock seam, a listing part that owns currentPage, and the database handle on desk itself. Once the globals are gone, every test that reads or sets them has to go through desk. In this file that means desk.window for every grid, control and picture query, desk.listing.currentPage for the page, and desk.window.setClockSeam in SetUp.

I could add thin forwarding members to AppTest so the old names keep compiling, which would leave this file nearly untouched. I would rather spell out desk.window and desk.listing at each call. The point of the regrouping is that it becomes visible which piece of state a check reads: the page counter belongs to the listing, and the controls belong to the window. Forwarders would hide that again and become a second surface to keep in step. The cost is longer lines. Some of them need rewrapping, such as the column-count assertion with its comment about the empty titled grid.

op::waitForPicture now takes the window, because it has to know whose picture to wait for. Other op helpers such as op::click, op::clearByKeys, op::typeAtEnd and op::clickGridRow are still called with no desk here. Whether they find the window through the fixture or through some remaining shared pointer still needs a look, so that they and the direct queries act on the same window. The clock lambda captures this and returns the fixture's clock member, so routing it through desk.window changes nothing about the stamp that 编辑框17 should show. Setting desk.listing.currentPage to 0 in SetUp still has to happen before any click. Otherwise a page count left over from an earlier test would throw off the comparison with the locally tracked page.

Elsewhere, helpers that used to be free or static now need the desk. The button-state helpers in the browser test take a desk reference. The injection test's static enter becomes a member so it can call desk.window.setControlText. The page-action table moves to a function type that accepts the desk. The fault test's teardown has to clear the clock seam through the window too. Anything else that still uses the old names will not compile, which conveniently points to what is left.

The tests themselves carry the check, since nothing in their expectations changes. The drill should still confirm that disabled 首页 or 上一页 clicks run no queries and leave the row count alone, that the button states and the page count follow each click, that every listed cell matches, and that the picture appears only for Did values divisible by 8. If any of these shifts, the regrouping altered behaviour rather than just where the state lives.